A few lines in the compound-file writer run past the project's line-length limit, especially the return expressions that write the mini-FAT and the FAT. The same goes for some lines in a couple of tests and a header comment. They are hard to read and fail the formatting check. These lines should fit the limit. The files written must not change at all, byte for byte, and the order and short-circuiting of every write must stay the same.

WriteMiniFat and the FAT writer each end in one long chain of && calls to WriteChain and WriteRepeated, the mini-FAT's starting with WriteWords. The last call pads with kFreeSector up to the end of the last table sector. It computes that count inline: a static_cast to uint64_t of the sector count, times kEntriesPerSector, minus the entries already used. Having the cast and the multiply inside the final argument is what makes these lines so long.

I'll compute the table's total entry count first, in a local `entries`, in each function. For the mini-FAT that is miniFatSectors_ times kEntriesPerSector; for the FAT it is fatSectors_ times kEntriesPerSector. Both are widened to uint64_t the same way as now, so the arithmetic and the subtraction from miniSectors_ or `used` give the same values. Then I re-wrap the FAT chain so each line holds a couple of calls, keeping the write order exactly as it is. The order matters: the free run, the mini stream container, the directory, the mini-FAT, the FAT and DIFAT markers, Contents, then trailing free entries. I prefer this to raising the limit or excluding the file from the formatter, because the rest of the code keeps to the limit.

The other long lines get the same treatment. That means the expected-words vector in the chain test, the padding lambdas in the placement test, and the comment about GzipFile. None of that changes meaning. The existing tests that compare the written FAT words should pass unchanged, and that shows the output did not move.